Loading a background MQO file should take just the file and report success or failure. Callers, including the render-pass test that draws a loaded background with its texture mapped, should not have to supply a reason string they only print.

In the RenderPass test that checks a loaded background is drawn with its texture mapped, I currently declare a std::string reason and pass it to ImportBackgroundMqo along with dir.File("wall.mqo"). I then stream it into the EXPECT_TRUE failure message. That out-parameter is the only reason the local exists. Once the import takes only the path, the call becomes a plain EXPECT_TRUE on the returned bool. I probably need to check how the background reader reports failures now, perhaps through a message sink like the CapturingMessageSink the reader tests use, so a failed import still says something useful.

The rest of the test stays the same. It saves the current folder with fs_cp932::CurrentFolder, imports, restores the folder, then calls RecomputeBackgroundNormals and CompileBackgroundList. Every other caller of ImportBackgroundMqo needs the same update, and I should grep for them. The test must still show that the import succeeds and that the textured quad renders with its UVs.